An end-gesture notification that arrives without a matching begin, such as a control losing its press or a second release, still counts against the editor's gesture nesting. The next nested gesture's inner end then closes the outer gesture too early. Stray ends should be ignored entirely.

Today `handleEndGesture` returns early only for a foreign object. It decrements `mSessions` unconditionally, then calls `_endBegunGestures` whenever the count was not above one. A stray end at zero therefore drives `mSessions` to -1. Assuming `handleBeginGesture` increments the counter, the next outer begin brings it only back to 0 and the inner begin to 1. The inner end then finds the count not above one and closes everything, including the outer gesture. Compensating later would be fragile, so I refuse the end at the source. If the object is foreign or `mSessions` is already 0, I return. Otherwise I decrement and end the begun gestures only when the count reaches 0.

The existing test sends its stray end after everything has settled, so it can only check that nothing is ended at that moment. I move it to just before the nested pad and slider begins. That way the rest of the scenario, where inner ends must close only their own parameters, proves the stray end left no trace. Where the old end used to be, I only clear the recorded output. I also drop the `gestureSessions()` accessor. It probably only existed to peek at the counter, but I still need to confirm nothing else calls it.